The calculator tool tests are hard to read and maintain. Each known-answer table needs its own case struct, its own fixture class and a separate instantiation block. The pattern table also spells each output row as a run of T/F constants and gives every case a hand-written name. The cancel behaviour of each tool sits in a test of its own that repeats the setup of the test beside it. I want the same behaviour covered in a shorter, flatter form, in the same style now used in the other test files, with no loss of checked values.

Today the cycle-time, level and pattern tools each have a value-parameterised suite. Each one needs a named case struct (CycleCase, LevelCase, PatternCase) and a TestWithParam fixture. It is instantiated with INSTANTIATE_TEST_SUITE_P under "KnownAnswers". The pattern suite also needs a PrintTo overload, a name-generating lambda and file-level T/F constants just so that a seven-entry boolean array reads at all. On top of that, each tool has a separate cancel test: CancelPutsBackTheOpeningValues, CancelReturnsTheOpeningValue and CancelAfterChangesReturnsTheOpeningValue. Each of those opens the tool again, makes a few edits and checks that Cancel restores the opening text. That is a lot of scaffolding for a handful of rows.

I will turn each parameterised suite into a plain TEST that loops over a local anonymous struct array. SCOPED_TRACE then identifies the failing row. For cycle time the trace is the time and base, for level it is par1, and for pattern it is the value and output count. That trace replaces the hand-written case names and the PrintTo hook. For the pattern rows I will write the ticked outputs as a seven-character string of '0' and '1' and compare Output(i) against ticked[i] == '1'. That is easier to scan than the T/F arrays and lets the constants go. The comment about both dark bits arriving as stored stays on its row. The dropped-output-6 case gets a short inline comment in place of its old name. The other test files are moving to the same loop-and-trace shape, so this file will match them.

I choose a loop over keeping TestWithParam with a lighter struct. The fixture classes carry no setup, and the instantiation blocks exist only for the parameter mechanism. The cost is that one failing row no longer shows up as its own test name. SCOPED_TRACE covers that well enough for known-answer tables this small.

The cancel checks move into the existing tests that already leave the tool in an edited state. In the base-range test, I move the slider to 40 after the last CommitBase("2") and then cancel. The test then expects BaseText "1", Time 63 and TimeValue "00:10.08", the same value the table gives as the max time at base 1. The test name grows to say so. The level out-of-range test already ends with the parameter at "15", so cancelling there should give back "37". The disabled-boxes pattern test reaches "4" from an opening of "0", so a Cancel there should return "0" before the wide tool is opened.

Some coverage changes shape and I should be honest about it. The old pattern cancel test also went through SetNoDark and checked "71" first. The old level cancel test made edits with EditLevel and EditTimeIndex. The merged tests exercise Cancel after different edits. The old cycle-time cancel opened at "12" and committed base 3 before cancelling; the merged test starts from "63" with base 1 and has already committed and corrected the base several times. That is still a meaningful restore check on each tool, just not the same path.

Every table row has to carry over unchanged: the six cycle-time pairs, the nine level cases including the "200" clamp to 127 and the "-5" clamp to 0, and the six pattern cases with their dark flags and parameter text. Each loop iteration must build a fresh tool. The section-divider comments can go, since the test suite names already group the tests.